Typing a Q ratio with a blank inside the number, such as "2 .5:1", "2 ,5:1" or "1 , 4:1", is not accepted today, even though "2.5 : 1" and "2,5:1" are. Users type these forms, especially with a decimal comma. Such entries should resolve to the nearest ratio in the list, and a comma and a point should be read alike.

RatioScale::FromText first tries EnumFromText against kRatioTexts. If that fails, it trims the outer ends with TrimText, splits at the last ':', and requires ReadInteger of the tail to be 1 and ReadNumber of the head to succeed. Only then does it take NearestEntry in kRatioValues. TrimText touches the ends only, so a blank between "2" and ",5" stays in the head, and ReadNumber probably rejects it. Folded, which drops blanks and lowercases for list comparison, leaves ',' as is, so "2,5:1" cannot match the "2.5 :1" list text directly.

I'll build the numeric string by dropping every IsBlankOrControl character, the same rule Folded uses. Then "2 ,7:1" reaches ReadNumber as "2,7" and picks the same entry as "2.5". ReadNumber probably already reads a comma, given that "2,5:1" passes today. I'll also map ',' to '.' in Folded, so a comma form matches the list text exactly. Folded likely serves other scales too, so their texts need a check for commas. Tests should pin "2 .5:1", "2 ,5:1", "2 ,5 :1", "1 , 4:1" and "2 ,7:1", and keep "4:2" rejected.